The scheduling form defines its own file-local helper for enabling or disabling a group of widgets at once. Other screens probably need the same thing, and having each form carry a private copy invites drift and duplication. The scheduling screen should use the group enable/disable facility that the shared screen-form base provides. Behaviour must not change: the same buttons, checkboxes, edits and list view are enabled or disabled under the same entry-mode, switch and all-day rules as today. This is a tidy-up so the form follows the common convention.

Right now the form has a free function, enableAll, that takes an initializer_list of QWidget pointers and a bool and calls setEnabled on each one. It is used in five places. ApplyEntryMode turns Btn_Clear and Btn_Apply on, and turns Btn_Add, Btn_Clear and Btn_Del off when SwitchEnabled() is false. ApplySwitchRule switches the long list of schedule controls on or off as a group. ApplyAllDayRule enables or disables the four time edits held in `times`. The helper does nothing specific to this form, which is why it belongs in a shared place and not in this file.

I plan to call a static setEnabled on ScreenForm, taking the same list-and-flag arguments, and delete the local copy. I still have to check that this overload exists on ScreenForm, or add it there, and that it accepts an initializer_list of QWidget pointers. I also want it to iterate in order the way enableAll does. I qualify the call as ScreenForm::setEnabled on purpose. If the form is a QWidget subclass, an unqualified setEnabled would resolve to QWidget::setEnabled(bool) on the form itself, or fail overload resolution, and neither is what I want. Keeping enableAll and only moving it around would leave the duplication where it is, so I am not doing that.

ApplyAllDayRule is the case that needs care. `times` is declared somewhere above the all-day check. If it is a list of VtEdit pointers rather than QWidget pointers, passing it has to still compile against the shared signature, just as it does with enableAll today. Its exact type needs a look, and if it doesn't match I will turn it into a QWidget list. Order matters in ApplyEntryMode too: the group calls come before or after the single setEnabled calls exactly as they do now. That way Btn_Apply still ends up enabled when the switch is off, and Btn_Clear still ends up disabled.

For testing, I want three checks that confirm behaviour is unchanged. With the switch off, every listed control is disabled and Btn_Apply stays enabled. With AllDay checked, the time edits are cleared and disabled, and they are re-enabled once AllDay is unchecked while it is still enabled. In each entry mode, Btn_Add and Btn_Del follow the mode comparisons.